When I edit a household from its dossier (the 一户一档 window), the window does not reflect the change. This applies to the 空挂户 / 人户分离 flags, the head's land area, and the villager group. The dialog saves, closes, and reloads the households list, but I have to reopen the dossier myself to see the new values. The same problem shows up for the head-change and split wizards, resident edits, and undoing a death registration. These edit dialogs should let whoever opens them refresh their own view once the save succeeds. Callers that don't need this should behave as they do today.

Today `save_on_worker` disables the save button and runs the work through `run_task`. On success it accepts the dialog, calls `reload_lists` for "households", and shows `done_text` via `show_info` unless the text is empty. On failure it re-enables the button. The three household dialogs, `edit_household_flags_dialog`, `edit_household_land_dialog` and `set_household_group_dialog`, all go through it. None of them can tell the caller that the save landed. The list page refreshes, but a dossier window opened from that list has no signal to reload itself.

I want each dialog to take an optional `std::function<void()> after` and pass it down into `save_on_worker`. The success lambda captures it and calls `if (after) after();`. I'm putting the call last, after `reload_lists` and the info box, so the list is already fresh and the user has acknowledged "完成" before the dossier reopens itself. An empty `std::function` is the "no follow-up" case, so existing callers only need a default argument in the header, which still needs a look. The set-group path passes an empty `done_text`, so there is no info box there and `after` runs right after the reload.

I'm passing a callback rather than having the dialogs know about the dossier window, and rather than broadcasting a signal from `MainPage`. These dialogs live in a helper file beside the anonymous-namespace `save_on_worker` and already depend only on `MainPage` and the calls layer. A plain callback keeps them ignorant of who opened them. It also matches what the resident, decease/revive and household-wizard dialogs are getting: `after` threaded through the same way, plus a `new_household` hook on split. A global "reload everything" signal would also reopen windows that never asked for it.

There are a few edge cases. The callback must not run on failure, so it stays out of the error lambda, where the button is re-enabled and the dialog stays open for another try. `after` is copied into the lambda, so it outlives the dialog's click handler. Whatever it captures, probably the dossier window or `MainPage`, has to still exist when the worker returns. That is the caller's concern. The `[=]` click handlers already capture `after` by value along with `owner`, `dialog` and `save`, so nothing dangles there. The dialog is accepted before `after` runs, so a callback that opens a fresh dossier will not stack on top of the closing dialog.

A test should drive each of the three dialogs with a stub call and a counting `after`. It should check that a successful save accepts the dialog and invokes `after` exactly once. It should check that a failing save leaves the dialog open, re-enables the button, and never invokes `after`. It should also check that omitting `after` still saves cleanly.